The HTTP batch used by the web download keeps a thread of its own to make fetched files durable while later files arrive. That machinery is more than the job needs. Fetched files should instead be made durable together when the run calls Sync, with the same reporting of lost files.

Today each HttpBatch holds a DiskSyncer that starts a std::thread. Get hands each finished file to its queue, and the thread fsyncs the file, then fsyncs each parent folder once. Sync blocks in wait() until the queue drains and returns the targets lost since the last call. The run already calls Sync before it reports, so the overlap with transfers saves little. In exchange it costs a mutex, two condition variables, shutdown ordering and a thread living beside the event pumping. I will drop the class and have the batch keep a plain list of pending target and native pairs. Sync then does the same work inline and clears the list.

The rules stay as they are. A file that cannot be opened is given back. One whose fsync fails is removed and given back. If a folder's fsync fails, every file in that folder is lost. The header comments need rewording to match, and the thread includes go. A test should check that Sync reports a file deleted before the call, and that a second Sync does not report the same files again.